Property list files that declare a Latin-1 encoding in their XML declaration, such as `encoding="ISO-8859-1"`, are read as if they were UTF-8. Any accented character in them comes out wrong. When the store saves such a file, it writes UTF-8 text but keeps the old declaration, so xmllint and other readers misread or reject anything beyond ASCII. Files declared Latin-1 should load with their characters intact. Every file the store saves should declare the encoding it is actually written in, UTF-8, whatever the file it came from declared.

Right now `plist::Load` reads the file into `text` and hands it straight to `readDocument`, which takes the bytes as UTF-8. A Latin-1 byte such as 0xE9 is not a valid UTF-8 sequence, so the character is probably lost or replaced. `readHeaders` copies the lines before the root into `headers` unchanged, apart from stripping carriage returns. So a declaration naming ISO-8859-1 goes back out at the top of a UTF-8 body. That mismatch is what breaks other readers.

I'll add one helper that finds the encoding value in a leading XML declaration and returns its span. It skips a UTF-8 BOM, requires `<?xml `, and only accepts an `encoding` that falls before `?>`. It allows blanks around `=` and either quote style. If any part fails, it returns npos for both ends. On load, if the named encoding is a Latin-1 spelling, I convert the whole text with `Latin1ToUtf8` before parsing. I match case-insensitively against iso-8859-1, iso_8859-1, latin1 and latin-1. Converting up front means the reader stays UTF-8-only and never needs to know about encodings. When reading the headers, I replace the declared value in the first header line with "UTF-8". I prefer this to dropping the attribute, because it keeps the line as the user wrote it apart from the one value. It is also simpler than writing Latin-1 back out, and the store only writes UTF-8 anyway.

Some edge cases need thought. Only the Latin-1 names are converted. Any other declared encoding still gets "UTF-8" written on save while its bytes are read as UTF-8. That case probably deserves its own look rather than being treated as settled. The header fix only touches `headers.front()`, so it relies on the declaration being the first header line. It also relies on `readHeaders` seeing the already-converted text, which I believe it does because it runs after the conversion, though I should confirm the call path. A declaration without an encoding is left alone, since UTF-8 is the default there.

Tests should load a file declared ISO-8859-1 that holds a raw 0xE9 and check that the value reads as UTF-8 "é". Other cases should cover single quotes, a leading BOM and an upper-case or "latin1" spelling. After saving, the file should declare UTF-8, pass the xmllint well-formedness check, and reload to the same value. A second save should write exactly what the first did.